Open, Save As, and Save on a file not yet saved stop the application while the file dialog is open. The dialog call blocks until the user answers, so the message loop cannot carry on with its timers and the caption. I want these dialogs to stay open while the rest of the program keeps running. Only one file dialog should be open at a time. A dialog's answer should count once. An answer that arrives after the application has begun quitting should neither load nor write a file.

Today openFile and saveFile get the file by calling chooseFileToOpen or chooseFileToSave with a juce::File reference. Each call returns a bool and only comes back once the user has answered. Behind that, the native dialogs use FileChooser's browseFor methods, which block. The fix is to move the FileDialogs interface to a one-shot answer callback, with juce::File() meaning Cancel, and have the native implementation launch the chooser asynchronously. Once answers arrive later, MainComponent has to split its work. openFile only asks for a file, and openChosenFile does the loading. saveFile only asks, and saveTo does the writing. A plain Save with a known file still writes straight to currentFile without a dialog. The callback captures this, which holds up because the dialogs are owned by the component and go with it. Replacing them through setFileDialogs should probably close any open dialog without an answer, and that still needs checking.

Async brings new edge cases. The user can trigger another file command while a dialog is open, so a fileDialogShown flag makes the commands do nothing until the answer arrives. acceptAnswer clears that flag with std::exchange, so a second call of the same answer is refused. A cancel also clears the flag, so the commands work again, but it acts on nothing. An answer that comes after hasStopMessageBeenSent is dropped. The scripted test dialogs need a holding mode and a count of dialogs shown. With that, a test can pin down that open, save, save as and open together show one dialog, that the first answer loads the file, that a repeated answer is ignored, and that after a cancel, Save saves again.